Opening a print file in the viewer reads the whole page into memory, splits it into lines and builds every part as a string before any part is written. A large report can use a lot of memory just to be shown. I want the viewer to page the file as it reads it, holding only a little of it at once. The parts on disk must stay byte for byte what they are today, whatever the line endings or encoding of the page. A part that cannot be written, for example on a full disk, must still count as a failure.

Today `pagePrintFile` takes the page as a `QStringList` that the caller has already read and split. It measures W over the first `kWidthLines` lines and sets P = `kPartChars / width`, with at least one line a part. It then builds every part as a `QString` with CR LF after each line and returns them all in `ViewerPaging::parts`. `writeViewerParts` then writes each one with `writeTextAtomic`. So the page is held several times at once: as raw bytes, as decoded text, as a list of lines and as a list of parts. The atomic write also probably syncs every part, even though the parts are rebuilt at every opening.

I will merge the two steps into one `writeViewerParts(workingFolder, readChunk)`. It reads the print file through a line reader a chunk at a time. It keeps the first 100 lines to set the width, then feeds lines into the current part and writes each part once it reaches P lines. `ViewerPaging` keeps only the count N in `parts`, which is 0 when a write fails. The parts become scratch files written without a sync. The hard part is encoding. The whole-page decode treats the page as UTF-8 unless it is not valid UTF-8, and then treats all of it as Windows-1250. A streaming reader may only learn this deep in the page. Scanning the whole file first would be one extra pass every time. Buffering the page to decide would bring back the memory use. So I read as UTF-8 and, if the reader reports `notUtf8`, start over as Windows-1250 and write the parts again. The usual UTF-8 page costs one pass. Any parts left over from the first pass beyond the final N are probably harmless, because the viewer goes by N, but that needs a check.

If the reader fails partway, the page is shown empty, as the old read of a missing page was: W is 1, P is `kPartChars`, and there is one empty part. Even an empty page still gives one part. A write failure at any part stops the paging and gives N = 0.

The reader has to decode exactly as `readTextFile` and `splitLines` do, whatever the chunk size. That covers CR LF split across two reads, a lone CR, a lone LF, a last line with no ending, a UTF-8 sequence cut at a chunk edge, and byte order marks both at the start and inside the page. That belongs in the platform reader, and its behaviour there still needs a look. The header comment must now describe the streaming and what the function may hold in memory.

The tests pin down the equivalence. A helper rebuilds the expected parts the old way, decoding the whole page and splitting and paging it in memory. It then checks that every streamed part matches byte for byte for read chunks of 1, 2, 3, 7, 4096 and 1 << 20 bytes. The pages cover the cases above, plus a long mixed-ending page with a broken sequence near the end, which forces Windows-1250 throughout. They also include the existing width cases, such as three 40000-character lines. The existing W/P test now writes TIPAR.TXT and reads the part files back to count lines.

One more test runs under a file size limit. 1000 lines of 106 characters make four parts, the first three of about 30000 bytes each. With a 20000-byte limit the result must be a failure, and with 1 << 20 it must be exactly four parts, so that writing without a sync still reports the error. Separately, a comment about amount texts as offsets in the print tests is reworded to follow the amount texts' new meaning, "as booked".